Scanning a folder for books needs to be cheaper and more predictable. Today every folder under the root is treated as a possible book and probed, even when it plainly holds no catalog. Once the subbook table is full, the scan keeps walking anyway. A link to a folder that lies inside the root can be reported under the link's name instead of the folder's own path. The scan should examine only folders that carry a catalog, and stop when nothing more can be added. It should follow each folder's links once without looping, prefer a folder's real place in the tree, and cope with very deep trees while keeping few folders open.

ScanBooks currently drives a recursive Scan::Visit. Visit canonicalises each directory, skips it if that canonical path is already in a visited set, and calls ReadBookDirectory on it unconditionally. It then collects the subdirectories, sorts them, and recurses into each, checking for cancellation between children. The visited set handles loops, but the first path to reach a folder wins. So a link such as d-link, which sorts before shelf, makes the book appear under root/d-link/ rather than root/shelf/. Probing every directory costs file opens even where no book can exist. The boolean ReadBookDirectory returns is ignored, so a full table doesn't end the walk.

I want to move the traversal into a shared WalkFolders helper that takes a callback and the Progress. The helper owns link handling, ordering, cancellation and how many directories stay open, and the catalog logic just decides what to do with each folder. The callback gets each folder's path and its entry names. It only calls ReadBookDirectory when one of the names matches catalog, catalogs, catalog.ebz or catalogs.ebz case-insensitively, using strcasecmp. Every other folder then costs only its listing. The callback returns false when ReadBookDirectory reports the table is full, which ends the walk. ScanBooks maps a cancelled WalkResult to Status::Cancelled and everything else to Ok, and it still appends the group entries afterwards. The <set> and <system_error> includes go away with the old struct.

Tests should pin down several things. Loops back to the root, and links that point twice at the same outside tree or below an already-visited target, each yield the book once. A link into the root gives way to the real path. A link to the folder holding the root still reaches sibling books. A book 100 folders down is found under a 32-descriptor limit. Separately, a FIFO sitting under a book file's name could block an open forever. The data-file open should become non-blocking and refuse anything that isn't a regular file, which is worth its own test.